The level table printer misbehaves on ranges it cannot sensibly serve. When a start, stop and step imply an enormous number of rows, it grinds on printing them all instead of rejecting the request. When a value is too large to fit in the fixed-width row, the row text is not reliably formed, yet it is printed anyway and the command still reports success. I want the table to refuse an absurdly long range up front, before any header is printed, and to report failure cleanly when a row cannot be formatted, so that callers and scripts can trust the result.

Today PrintLevelTable normalises the sign of the step, prints the header and divider, and then bails out with 0 if the step is below 1e-7 in size or any bound is not finite. Otherwise it loops without limit, computing each value as start plus i times step and stopping once the value passes stop, with anything within 1e-7 of stop counting as reaching it. PrintLevelRow returns nothing. It formats into a 128-character buffer with swprintf and traces the result without checking the return value. So a row whose numbers are too wide can be printed from a buffer that was never terminated, and the table still returns 0.

There are two separate problems. The first is that nothing bounds the row count: a step just above 1e-7 over a wide range produces a vast number of rows. The second is the unchecked swprintf. For the second I have PrintLevelRow return int32_t. On a negative return it calls TracePosition and gives -1, and the loop passes that failure up with its own trace position.

To put a cap on the count I could add a counter inside the loop, but then the header and many rows would already be out before the failure. The better place to decide is before the header. Since each value is computed directly from i rather than accumulated, I can ask whether row number kMaxLevelRows would exist without walking there. I move the existence test into a helper, LevelRowValue, that both this pre-check and the loop use. That way the cap and the loop agree exactly, including the 1e-7 tolerance at stop. With the cap set to 100000, indices 0 through 99999 are allowed, so a range of exactly 100000 rows still prints and one more is refused.

The degenerate cases keep their current output. A tiny step or a non-finite bound sets a rows flag to false. The header still prints, no rows follow, and the result is 0, as before. The pre-check only runs when rows is true, so it never evaluates infinities or a near-zero step. The sign flip of step stays ahead of all this, so descending ranges go through the same helper with the comparison reversed.

A test should check that a range of exactly 100000 rows succeeds, and that one needing 100001 rows returns -1 with a TracePosition and no header in the trace. It should also cover a descending range near the cap, a stop hit only within the tolerance, and a value too wide for the row, which must return -1 rather than print. Finally, a zero or tiny step should still give the header alone and return 0.